The header/footer fuzz harness does not match the project's formatting style. Its call to ComposeHeaderFooter is wrapped by hand, and the nested conditional that computes the expected length has misaligned question marks. Bring it in line with the formatter's output so formatting checks stay clean and reviews show real changes only.

The harness composes a header/footer line into a buffer that carries a guard byte, checks the guard, and computes the expected length. That length is 0 when charsPerLine is non-positive or the template is empty. Otherwise it is charsPerLine capped at capacity. Other sources around this one are being reformatted the same way: long calls repacked up to a wider column limit, chained ternaries with their question marks aligned, and one-line switch cases split out. This file still has the older hand-wrapped layout. So I put the whole ComposeHeaderFooter call on one continuation line after the assignment, and I pad the first ternary condition so its question mark lines up with the ones below.

This is whitespace only. The arguments, the guard-byte check and the expected-length logic stay exactly as they are, so the fuzzer's behaviour does not change. I am not rewriting the ternary into if/else, because that would go beyond formatting. The best test is that the formatter reports no diff and the harness still builds and runs.